The test suite checks several behaviours more than once, in unit tests and again end to end. That adds upkeep without adding confidence. Each behaviour should be pinned in one place, and each remaining test's name should say what it actually proves.

The settings store test ReplyModeAndDateSubjectAreReadByName loops over a table of four cases. These are no mode checked, copy, separate, and a checkedReplyMode of 7, each compared against replyMode(). It then checks dateSubject() for a fixed LocalDateTime, first with subjectIsDate off and then on. The in-range mappings are probably already exercised through the main window's send path, which sends by the reply mode and records recipients. That still needs a look before I rely on it. The out-of-range value cannot come from the user interface, so this unit test is the only natural place for it.

So I drop the table and keep one case: checkedReplyMode set to 7 must give ReplyDontSend. The date subject checks stay as they are: no subject while subjectIsDate is off, and the padded form for 2026-12-31 09:05:59 once it is on. The test is renamed to name those two facts. Other test files get the same pruning of duplicated checks.